When a station publishes telemetry to an MQTT broker, the main window does not say whether the broker is connected. Operators should see the broker's state in the communication group. When it is not connected, they should be able to learn why in a full sentence, by pointer hover or through a screen reader.

Right now showState pushes the read rate, connection time and local time into their labels, and then the buttons. Nothing reflects the broker, even though the session can publish. The controls side is getting a broker caption and value label in the communication group. That label is only created when the session has telemetry, and the group grows by a row to make room. So m_brokerState may be null, and showState has to guard on that. It also has to guard on d.brokerShown, so a display state that carries no broker information leaves the label alone.

The short state goes through setValue like the other values. The longer explanation goes into the tooltip and the accessible description. I'd rather not widen the row to fit it. I set these only when the text differs from the current tooltip, so every tick does not re-announce it to assistive tech. A test should check that with a running broker the label reaches the translated "connected" text. It should also check that the detail lands in both the tooltip and the accessible description. The screenshot tool gets an MQTT scene against a local broker to show this.